The emitter helpers in the plotter driver disagree about argument order. Some take the output buffer first. Others take the state first and the buffer second. encodePeNumber puts the buffer last. Command handlers differ again, with the request first and the buffer in the middle. The label code also uses std::size_t and unsigned char where everything nearby uses std::int32_t and std::uint8_t. Every call site has to be checked against the declaration, and a swapped pointer argument is easy to miss. I want one ordering across these helpers, with the output first, then the state, then the inputs. Behaviour and emitted bytes must stay the same.

Today encodePeNumber takes (value, state, out), and openPe, closePe, moveTo, recordedMoveTo and penUpMoveAndClose take (state, out, ...). Meanwhile polygonFill already takes (out, state), and emitText takes out first. The handlers that call into these helpers use a third shape: polygonBegin, selectPen, penWidth and the others take (request, out, state). The label helpers take (state, request, out) and return std::size_t. Nothing is wrong with the output, but the orders are inconsistent and no single rule covers them.

I'm settling on the convention polygonFill and emitText already follow: destination buffer first, then PlotterState, then the data being encoded. I'll reorder the parameters of encodePeNumber and of the PE helpers in this file, and update the internal calls: moveTo calling openPe and encodePeNumber, recordedMoveTo calling moveTo, penUpMoveAndClose calling moveTo and closePe. The bodies otherwise stay as they are. The 64-bit difference std::int64_t{x} - state.lastX is still computed the same way, and recordedMoveTo still records lastX and lastY after the move. I'm not wrapping things in an options struct or adding a writer object. A plain reorder keeps the functions free and cheap, and keeps the header's documentation accurate without rewording beyond the signatures.

The header declarations must change in step. So must every caller: the polygon and fill handlers, the pen, width, color and velocity handlers, and the text style and label code. The label code also moves to std::int32_t returns, std::uint8_t buffers and an std::int32_t kMaxLabel, and its body helpers (putCodes, encodeMove, emitBody) probably follow the same body-or-out-then-state order; I need to check their declarations too. The risk is lowest in encodePeNumber, because out is a pointer and value is an integer. A stale call with the old order would usually fail to compile rather than silently swap. Two stale calls still need a look: openPe and closePe calls where a reference and a pointer trade places, and any caller that ignores the return value. I'll grep for every use rather than trust the compiler alone.

Tests should pin the exact bytes, not just that things build. Cover a base-64 and a base-32 move, a negative delta, and a delta between extreme int32 coordinates that needs the 64-bit path. Also check penUpMoveAndClose emitting "<" and a closing ";", and closePe writing nothing when no PE is open. Output should be identical before and after the reorder.